When an external connection (外部接続) name is saved, it must fit the database's Shift-JIS storage. Today an over-long name gets a terse limit message. A name with a character Shift-JIS cannot hold, such as an emoji, is not refused with any message naming that character. The dialog should refuse such input and tell the user in plain Japanese what is wrong and how to fix it.

Today the name check in this dialog test only covers length. A 33-character full-width name produces 「外部接続名は半角64文字（全角32文字）以内で入力してください。」. Nothing is checked for a name like 「会計😀」, whose emoji has no Shift-JIS code. The other dialogs are moving to one shared wording. The caller name in the TELS window now says 「…が長すぎます。全角N文字（半角M文字）以内で入力してください。」 for length. For a character that cannot be stored, they say 「…に保存できない文字「X」が含まれています。この文字を削除するか、別の文字に置き換えてください。」. This dialog should say the same, with 外部接続名 as the field label.

The length row and a new unstorable-character row belong in the existing data-driven validation test, next to the duplicate-number row, so they reuse its field/value/message columns. The length test still uses 33 full-width 名, so the limit stays at 32 full-width (64 half-width) and only the text changes. The emoji row should pin down that the message quotes the exact offending character. Whether the dialog's own check already calls a shared encodability helper still needs a look.